The mainwindow directory is a flat pile of headers, and shared UI helpers sit inside it. The toolbar-button helper is in the main-menu code, so the file viewer and the treemap panel have to include the main menus just to build their toolbars. I want a clearer layout: reusable widgets in a shared UI-kit area, and main-window pieces grouped by feature.

The main-menu source does two jobs now. It builds the main menus and toolbar, and it also defines AddToolButtons. That function walks a span of TToolButton and does several things for each entry. An entry with no action becomes a separator. Otherwise it fetches the QAction from the TActionTable and sets the tooltip and object name on the widget. Text-only entries are switched to Qt::ToolButtonTextOnly. The file viewer and the treemap panel call it, so they drag in the menu header. I am moving AddToolButtons, with the same behaviour, into its own uikit ToolButtons unit. Those consumers then include only that unit. BuildMainToolBar keeps calling it, so this file probably needs to include the new header too.

This file becomes mainwindow/frame/MainMenus, and ActionTable moves to uikit. Every include path that refers to either has to follow, and so do the build file lists. Nothing in the behaviour should change. A useful test builds a toolbar from a list that has a separator and a text-only button. It should check the separator, the object names, the tooltips, the accessible names and the button style.